On a high-DPI monitor, the capture toolbar that appears after a selection is released shows at its design pixel size. Its distances from the release point are also design pixels. The toolbar should size and place itself for the scale of the monitor it lands on, so it stays usable.

In mouse_released today, after the band is drawn, I make the toolbar visible. I then look up the monitor under the release corner with monitor_in_window and get a place from toolbar_place, which knows the monitor rect but not its DPI. The toolbar's controls keep the sizes of the capture window design, so on a 144 or 192 DPI monitor everything is too small and the offsets are off. I take the screen layout once and use it for both the monitor and dpi_in_window at the same select_x2/select_y2 point, so the two lookups agree. I then scale the toolbar group with scale_control_group before set_visible. It shows at its final size, not resized after it appears.

The scale goes only to the toolbar group. The full-screen capture window stays one to one with the screen. toolbar_place now takes the dpi so its size and distances scale too, and it should still keep the toolbar on its monitor. The result panel in CapturePanel::show needs the same treatment. Tests should cover scale_to_dpi rounding (halves away from zero, no DPI means design size, no overflow), which monitor dpi_in_window picks, and toolbar_place at 96, 144 and 192, including the above-selection and right-edge cases.